Every report window (billing, totals table, output) builds its own bottom row of 印刷, ﾌﾟﾚﾋﾞｭｰ, CSV保存 and 閉じる buttons. The copies differ slightly and can drift apart. The row should be built once, so all report windows look and behave the same.

Right now BillingWindow, TotalsTableWindow and OutputWindow each build an HBox, add a stretch, create four QPushButtons named Bt_PRN, Bt_PRV, Bt_CSV and Bt_CLS, turn off autoDefault and add the buttons. They each do it a bit differently: one uses a lambda taking a QString, one uses Named<QPushButton> with setText, and one uses Named plus a loop. What they share is only the look of the row. The wiring is not shared: Billing and Output send every button to Bt_PRNClick(b), while TotalsTable calls RunReport with "PRN", "PRV" or "CSV".

So I'll put a single builder next to ReportRunnerFrame. It returns a small struct holding the four buttons and the row layout. Each window still makes its own connections, because a common signal would not suit both dispatch styles. Billing still applies WindowLayout::Nested to the row, so that stays with the caller. The builder has to keep the object names and the button order, since code that looks buttons up by name probably depends on them. Captions come from UTF-8 literals. A test should check the names, the captions, the order and that autoDefault is off.